When an exported tree-type script is cut short, for example by a download that stopped or a full disk, importing it can take in a partial type. The types already in force are then replaced by something the user never saved, and nothing says where the file stopped.

A cut inside a value or inside a type's block should make the import refuse the whole script. The types in force must stay untouched in the list and in the engine, and the parse error should name the file and the line. A cut that falls between blocks is a valid shorter script and should import normally.

The ordinary parser entry point closes a block that is still open at the end of a file without any error; the parser's own tests state that it "still closes it silently". So the objects-script loader probably gets a well-formed tree from a truncated file. A file that stops right after `member_name( "priority" )`, or just before pine's final `}`, therefore looks like a complete script. The loader would then swap out the types in force for whatever partial types it finds. Cuts inside a quoted name or inside an integer already fail to tokenise, with "expected ending \"" or "invalid termination of integer". Only the unclosed-block case gets through.

Changing the ordinary entry point is the wrong fix, because other callers rely on the silent closing. Checking for missing members in the plugin is also weak, because a block cut between two complete members would still look plausible. The cleaner line is a separate entry point for files a program writes whole. It is `Parser_GetTreeFromWholeTextFile`, which fails at the point where the text stopped, also inside included files. It reports "closing curly bracket expected: in file '…' in line N". `LoadObjectsScript` should read through that entry point and still treat any failure as all-or-nothing. The current list and the engine's type table must stay as they were.

The edge cases come from the exported text itself. I save oak at priority 7 and pine at priority 600, then cut at six points: inside `"pine"`, inside `int_member_value( 600 )`, after pine's priority member name, at the last `}`, exactly at the start of pine's `rerovide_object_tree()`, and at the full length. The first four must be refused and leave a single oak at priority 1, which I set up fresh each round after `NewLevel`. Cutting at pine's start must import just oak at 7. The full text must give oak at 7 and pine at 600. A cut between blocks is truly indistinguishable from a shorter export, so accepting it is correct.

Besides the parser and the loader, the panel test for import failures should cover a cut file next to the missing one. It should check the same "Failed to import tools from file: " message and that the grid keeps its single row. The runner test should check that the log carries the line number where the file stopped. The parser needs its own cases for blocks left open at the end of a file and of an included file. It also needs a case where an include ends cleanly.

This test should pin down several things. The return value of `LoadObjectsScript` must be true only when there is no error. `Parser_GetLastError` must start with the expected report whenever one is expected. It must contain "in file 'cut.fscr' in line " whenever it fails. The priorities read from the plugin's types must match the priorities in the engine's `trees().types` at each type's engine index, with -1 standing for `kNoEngineIndex`. `typesInUse` must equal the number of types in the list. Checking the list and the engine together catches a half-applied import that only one side would show.